Exported emission-report CSVs carry no record of the audit trail's state at the moment the report was made. An auditor holding the file has nothing tying it back to the tamper-evident trail. The CSV export should be able to end with that trail state as its final line. Existing callers must keep producing exactly the files they do today.

Today reportCsv builds its text with a local `line` lambda. It writes the header and rows, or the layout for a period or profile plus the summary. Then it prepends the byte order mark if the format asks for one. writeReportCsv checks that the format is valid and hands reportCsv's bytes to writeCsvFile. Nothing comes after the last data row. The report now appears to carry a trail note, since the main window keeps report.trailNote() when reportReady fires. I want that note written into the file, so I give both functions an optional footer parameter that defaults to an empty QString. Existing call sites then compile and behave as before. An overload or a separate append step would duplicate the format handling.

The footer goes through the same `line` lambda as one field. It picks up the same quoting and separator as every other row, which matters if the note contains the separator, quotes or line breaks. It is emitted only when non-empty, so a report with no note produces byte-identical output. An invalid format still returns empty. The export slot in the main window still needs a look, so that it passes reportTrailNote_ along. Tests should check that the footer is the last parsed row with one field, that a footer containing the separator round-trips through parseCsv, and that an empty footer leaves output unchanged.